The duplicate-key check for case 030 has no test for a source file that changes during a run and is put back before the run ends. A test can only change the file at one read and leave it changed, so nothing shows what happens when the validator is handed bytes that differ from those before and after. Such a run could issue a verdict about content the user's file never held. I want a test covering both directions, a repeated key added or removed, at every read the run makes. It should show that each run either stops and names the file, or ends exactly like a run over the untouched file.

Duplicados030 covers the repeated-key error and checks that the check's scratch files do not stay in the origin. The helper that changes a file during a run, CambioEnLectura, counts the reads of one file through the read hook. At the n-th read it opens the file for writing and applies a change that then stays. A change that stays is the easy case, because any later look at the file sees it. The hard case is a change that lasts exactly one read. A check that compares the file before and after would find the same bytes, yet the one reading in between, possibly the one fed to dqvexe on its standard input, held different content. So the helper must first gain a way to put the file back at the next read. If that next read runs on another thread than the n-th, it should give the n-th read time to finish before restoring. That work goes in the support header and source, not in this test.

For the content, I build two versions of the example 030 file of equal length. In one, line 2 is rewritten to carry line 1's key, which makes it a repeated key. A size comparison then cannot reveal the swap, and only the bytes differ. I assert the line is found after a CRLF and that the sizes match, so the test cannot pass by silently testing nothing. I run both directions. Starting from the unique file, the brief change adds a repeated key. Starting from the repeated file, it removes the key. Each direction can go wrong in its own way.

I do not pick a single read index, because how often the run reads the file depends on the implementation. Instead I run once with no change (n of 0 never matches, since reads count from 1) and record how many reads that clean run made. I also run the changed content with no change to confirm it really gets the opposite title. Then I sweep k from 1 to that count. At each k the outcome must be one of two things. Either the run stops with "ADVERTENCIA!!" naming the file, leaving no package, summary, hidden file, or constancia for it. Or the run ends with the same verdict as the clean run and no hidden files.

Comparing the title alone is too weak, since a package could carry other bytes under the same title. I therefore want one comparable verdict text that includes the title, each package entry by size and SHA-1, the constancias, and the error listings. That text, the collection of what a run left behind, and the check for a stopped run belong in the shared test environment, because 031 and others will probably want them too.

Between runs, the origin must be emptied (hence std::filesystem), constancias cleared, the case relisted, the file rewritten, and the boxes reset. Each run must show exactly one box. I also require at least one stopped run per direction. Otherwise a sweep where no change ever mattered would pass without testing anything.